Error text that follows a colon in our CLI output gets its first capital lowered by hand, and the same check is written out in two places: the usage error text and the system-error reason text. Both should share one rule that lowers the capital of an ordinary word, keeps names written in capitals such as "ZIP", and leaves non-ASCII letters alone. The rule should also be tested.

Today reason_text and usage_text each hold the same inline check. If the text is longer than one character, its first character is in 'A'..'Z' and its second is in 'a'..'z', they subtract 'A' and add 'a'. That keeps "ZIP archive" intact but lowers "Permission denied". Having two copies invites drift. I'll lift the check into a single sentence_middle function that takes the string by value, declare it next to reason_text with a comment, and have both callers use it, passing the trimmed text with std::move in reason_text. Inside it I'll compare through ascii_lower and ascii_upper from platform/ascii_case.hpp rather than writing character ranges again. That should keep the ASCII-only behaviour, though how those helpers treat bytes above 127 still needs a look.

A test should pin down these cases. "Permission denied" becomes lower case. "ZIP archive is damaged" is unchanged. Text already in lower case is unchanged. A single "A" and an empty string come back as they are, because of the length guard. A UTF-8 "É" start is left alone, since its lead byte is not an ASCII letter.